The skinned dialogs draw everything at fixed 96-dpi pixel sizes. On a high-DPI screen the text fonts, caption-button bitmaps, and line spacing all come out too small. The caption-button hit zones sit at the 96-dpi offsets. Nothing responds when a window moves to a monitor with a different DPI. The skin base should draw and hit-test at the DPI of the monitor the dialog is on, follow the system's suggested rectangle when that DPI changes, and let derived dialogs rescale their own layouts. The bar should then look the same at 144 or 192 dpi as at 96.

Right now the skin base hardcodes its geometry in 96-dpi pixels. The constructor creates m_fontNormal at height 14 and m_fontCaption at 16. HitTestCaption and DrawCaptionButtons place the close, maximize and minimize zones using kCloseOffset, kCloseZoneLeft, kCloseZoneRight and kButtonStep taken literally. MeasureText adds a bare 5 pixels after each line. DrawBitmap draws each resource bitmap at its native size through ResourceBitmap. On a 144 or 192 dpi monitor all of this stays small. Worse, the hit zones and the drawn buttons stay coupled to the unscaled bitmaps, so if any one part gets scaled alone they stop lining up.

The fix is to keep one current DPI on the dialog and route every size through a single scaling helper, Px. The constants stay as 96-dpi values with a comment saying so. I want the scaling done at each point of use rather than by storing pre-scaled members. That way there is one source of truth, and a DPI change means updating one number. Hit testing and drawing must use the same scaled step. Otherwise a click lands on a different button than the one drawn there.

SetDpi does the per-DPI rebuild. It recreates both fonts at Px heights and clears the scaled-bitmap cache. It also drops the cached caption and menu-bar bitmaps and zeroes m_cxCaptionCache and m_cxMenuBarCache, so they are regenerated at the new size. It returns early when the DPI is unchanged, which matters because OnInitDialog calls it again with DpiOfWindow. The constructor has no window yet, so it sets m_dpi to 0 first and calls SetDpi(kBaseDpi). That guarantees the fonts exist even before the dialog is created. CreateFont is called again on fonts that already exist. I still need to check that recreating is valid for CFont here, or whether the old objects have to be deleted first.

Bitmaps get drawn through a cache keyed to the DPI, m_bitmaps.Draw with m_dpi. Stretching on every paint would be wasteful, and the cache can simply be cleared on a change.

For WM_DPICHANGED I add a handler that reads the new DPI from LOWORD(wParam) and moves the window to the suggested RECT in lParam, without changing z-order or activation. It then calls a virtual OnDpiChanged so derived dialogs can rescale their own layout. Finally it forces a full redraw with RDW_FRAME and RDW_ALLCHILDREN, since the non-client caption is skinned too. The main bar dialog overrides OnDpiChanged to rebuild its layout metrics. It also calls SetDpi itself in its own OnInitDialog, because it bypasses the base one. Its small icon should be loaded at the system small-icon size instead of reusing the big one. Other derived dialogs that hardcode pixel sizes probably need the same treatment.

A test should run the bar under prefixes at 96, 144 and 192 dpi and first assert that the screen DPI matches what the run asked for. It should then check that the client width and row height are the 96-dpi values scaled, within a pixel. The strip buttons should match their bitmaps stretched to Px sizes, and the caption text and row text should stay within their scaled bounds. Hit-testing the caption buttons at the scaled offsets deserves a check too.